When the window is closed while an update is running, the running download cannot be stopped. The only way out today is to kill the worker thread, and that can leave locks held for the rest of the exit. I want a way to stop the running transfer from another thread, and to make every later transfer fail. The installed local file must stay as it was, so that the worker can finish on its own.

Right now FetchToFile owns its request through a local win::UniqueInternet. Receive loops on reads until the body is done, and nothing can tell either of them to stop. So the updater's destructor calls TerminateThread on the worker and then StopDownloadThread. If either one stopped something, it skips DeleteCriticalSection, because a killed thread may still hold a lock. I'm adding CancelTransfers, which works in two parts. First, a flag, m_bCancelled, that Receive checks at the top of each loop. Second, the open request is closed. The flag alone isn't enough, because a read returns only once its whole size has arrived, so a stalled connection would never reach the check. Closing the handle lets a blocked call return on Windows; Wine finishes the call first, and the comments should say so.

The tricky part is who owns the handle, since both the worker and the canceller may want to close it. I'll keep it in m_hRequest under g_csDownload. Whichever side takes it out with std::exchange closes it. In FetchToFile, a scope guard calls CloseRecordedRequest, in place of the UniqueInternet. CancelTransfers sets the flag before it takes the record. That way a request recorded later sees the flag, and RecordRequest closes that request itself and fails. The flag is never cleared. The updater's destructor must not call this, because WinINet may not be called during a global object's destruction; it should set a stop event and wait for the worker instead. Tests should cover four cases. A cancel before the request is opened makes the fetch fail. A cancel during Receive stops it after the current read. The handle is closed exactly once. The local file is left untouched.